When a worker is told to stop while its download or probe is waiting on a silent server, the stop is noticed only about once a second. That is when libcurl's blocking call next checks progress. Cancelling should take effect within a few tens of milliseconds, even when no bytes arrive, so that shutdown and cancel feel immediate. Transfers with no worker should behave as they do now.

Today PerformDownload (when the context has no multi handle) and Probe run the transfer with curl_easy_perform. That call only returns control through the progress callback, which libcurl invokes roughly once a second while the socket is idle. A worker's StopRequested is therefore seen late. I need to drive the easy handle myself. My plan is a helper that runs it in a multi handle and calls curl_multi_poll with a short timeout, StopPollMs of 20. After each wake it checks the stop. When worker is null it falls back to curl_easy_perform. A stop yields CURLE_ABORTED_BY_CALLBACK, so callers see the same code as a callback abort.

I keep that multi handle on the TransferContext as a separate `waiter`, not the existing `multi`. The `multi` field means queued mode, and PerformDownload branches on it. Reusing the waiter across attempts keeps its connection cache. DestroyWebHandle must clean it up. I also need to handle a few failure paths: init or add failing should return CURLE_OUT_OF_MEMORY, and the DONE message should be read for this easy handle only. The handle must always be removed before returning, so redirects can re-run it. A test should stop a worker against a server that sends nothing and expect a quick CURLE_ABORTED_BY_CALLBACK. It should also check that normal transfers and redirects still complete.